The same hexadecimal-digit helper is written out separately in more than one place: the percent-decoding of split URL parts has its own copy, and the info-file signature code has another. They do the same job in slightly different ways and could drift apart. I want one shared definition, kept with the other common HTTP text rules, and both places using it, with decoding behaviour unchanged.

Here, PercentDecoded treats a '%' as an escape only when two more characters follow (i + 2 < text.size()) and both are hex digits. It checks this with a file-local HexDigit that maps 0-9, a-f and A-F to their values and anything else to -1. The signature code has its own HexDigit, built on a LowerAscii helper. The two copies give the same answers, but nothing keeps them in step. The shared text unit already holds the ASCII case rules (Lower, SameText), so a hex-digit function that lowers its input the same way belongs there, documented as returning -1 for any non-hex character. I am not using Qt's hex parsing in these callers, because they need to know when a character is not a hex digit: an invalid escape must stay literal, and malformed hex must be rejected.

This file then drops its HexDigit and calls the shared function. It probably needs the shared text header included, which I still have to check. The mapping does not change, so neither does decoding. A test should cover upper- and lower-case escapes, a '%' followed by non-hex characters or too near the end staying as it is, and escapes that KeepEscaped accepts being left undecoded.